The shared sort-and-filter proxy behind our tool tables knows about the VT table. It reads the VT table's faction column directly, and it is named after the catalogue even though the weapon table and the finder sort through it too. Its column descriptions and sort, alignment and header helpers carry the same catalogue naming. Faction filtering is a VT-only concern and should belong to the VT table alone. The shared proxy should simply sort and filter by name for any table, so the weapon and finder tables stop depending on VT details.

Today the shared proxy, CatalogueProxy, does four jobs. It sorts on SortRole without regard to case, and rows that compare equal keep the model's row order, so a descending sort stays stable. It filters by a plain case-insensitive substring match on column 0, deliberately avoiding Qt's regex filter so that odd input does not make it warn on every row. It labels the sorted header for accessibility. And it rejects rows whose VtTableModel::FactionColumn text differs from a chosen faction. That last job is why it includes VtTableModel.h, even though WeaponTableModel and FinderModel also rely on its sorting and on the CatalogueColumn, catalogueSortValue, catalogueAlignment and catalogueHeader helpers.

The trouble is coupling more than behaviour. A generic proxy that reaches into one particular model's column index is fragile: any other table that set a faction would be filtered on an unrelated column. The "catalogue" names also mislead, since the finder and the weapon table are not catalogues. So I am renaming the proxy to a neutral sorting proxy and the column helpers to TableColumn, columnSortValue, columnAlignment and columnHeader. I am also moving the faction filter into a small VtTableProxy in the VT table's own file. That subclass keeps the early return when the faction is unchanged, calls invalidateFilter otherwise, and accepts a row only if the faction is empty or matches and the base name filter also accepts it.

Another option is to give the base proxy a configurable filter column. Only the VT table has a faction, though, so a subclass keeps the base free of a feature the other two never use, and it lets me drop the VtTableModel include. For the same reason I am replacing catalogueNumber, which turns a figure's display text into a sortable number, with vantor::figureValue from model/Format.h. Turning text into a number is a model formatting concern, not a table-column one. The finder's part text also goes through vantor::itemWithLevel now, which probably keeps the level wording in one place.

I need to check the edge cases. An empty faction must still let every row through. The faction check short-circuits before the name check, so a row is kept only when both filters pass. The tie-breaking comment should describe the model's order rather than catalogue order. Whatever constructs the VT table's proxy and calls setFaction still needs a look, because it must now build the VT subclass. The weapon table and finder need the type and helper renames, plus the new Format.h include where figureValue is used.

Tests should pin down several things. On the VT table, the faction filter combined with the name filter should keep only rows that pass both. Setting the same faction twice should not refilter. Clearing the faction should restore every row. Sorting by Generation and Availability should order the same way as before the switch to figureValue. The weapon table's damage, ammunition and magazine columns should also sort as they did, and ties should still follow model order in both directions.